Today the terminal's colours come down to a yes/no choice. With [main] colors unset, the choice is "bold" on the Linux console and "explicit" everywhere else, so terminals that can show 256 or 24-bit colour never get the real PC palette. I want a "pc" colour mode that names the palette's exact colours. When the setting is blank, TERM and COLORTERM should decide. The setting should also be case-insensitive. Separately, a run started in a terminal smaller than 80x24 should wait for it to grow, or let the user quit.

At the moment ReadConfiguration lowercases the colors setting and reduces it to the bool Session.ExplicitColors: explicit when the text says so, and otherwise, if it is empty, explicit unless LinuxConsole(). RunSession then maps that bool to colorsExplicit or colorsBold. A bool cannot carry a third mode or a true-colour flag. It also tests the console through LinuxConsole() instead of reading TERM and COLORTERM. So I will store the setting as written in Session.Colors and move the decision into one function, ColorsFor(setting, TERM, COLORTERM). It returns a mode and a TrueColor flag, and both go into TScreenModesRec. Keeping this a pure function of three strings lets the tests cover the combinations without touching the environment. Either variable can be null, and the mode must still come out sensibly in that case. The cases the tests should cover: xterm-256color gives pc, COLORTERM=truecolor gives pc with RGB, linux gives bold, plain xterm gives explicit, and junk gives explicit. A case-insensitive explicit setting must override TERM. An explicit setting must also still let COLORTERM turn on true colour. The SGR output for pc mode needs tests for both the 256-colour index table and the RGB form, including the reset.

Separately, once the background is drawn, a terminal smaller than 80x24 should show the notice and wait. AwaitTerminalSize returns false on Escape or Ctrl-C, and RunSession then returns kError. The comments that still say 80x25 need to become 80x24.